We have two separate WAV writers that have drifted apart. The card recorder writes 8-bit unsigned mono with its own header handling: it stays readable while it grows, switches to RF64 past plain WAV's size limit, and works on pipes. The live listening recorder writes 16-bit signed audio with its own code and just stops at plain WAV's 4 GiB. Both recordings should behave the same way: readable at every moment, still growing past 4 GiB, and reporting write failures in one consistent way. Keep each recording's sample format and rate.

Today the card recorder holds the whole WAV machinery itself. That means the path, the descriptor, a seekable flag so a pipe gets one header before the first byte, and the header-out state. It also keeps a buffer, a byte count, the last sync time and the first error. Its `Flush`, `WriteHeader`, `WriteAll` and `Fail` write data before the header that counts it, and they sync once a second or when enough audio waits. Its `WavConfig` carries the rate, the plain-WAV limit of 0xFFFFFFFF bytes and the sync interval. The listen session uses a different `WavWriter` that throws `WavError`, has a `Full()` check, and gives up at 4 GiB with its own message. Two writers with two failure models is how they ended up behaving differently.

I'll put one stream writer in common code, configured by sample format, rate and probably the limit and sync interval that now sit in `WavConfig`. The recorder keeps its `WavConfig` name for callers, but it derives from the shared config and sets unsigned 8-bit and `kRecordingRateHz` in its constructor, because the rate is only a default until `Start` announces the real one. `Error`, `BytesWritten` and `RateHz` then forward to the writer. `Start`, `Stop` and the writes in the implementation file still need rewriting on top of it, along with `rateAnnounced_`.

For listen, the session builds a signed 16-bit config at the input's rate and syncs after every block, so a kill loses at most one block. A failed `Write` throws with the writer's error, a failed `Close` becomes the output-failed exit, and the 4 GiB message goes away. The old readability test in the listen tests has to move. A shared test should check that the file opens after each block without closing, with the right frame count, rate and last sample, for both sample formats. It should also cover a bad directory failing on creation, and that a size limit lowered in the test config switches the header to RF64 rather than stopping.